Saving to table storage accepts some array variants that cannot be read back. Examples are an array of interface references, or a variant marked as an array that has no array behind it. Saving should refuse these values up front, so they are not written and then lost on load.

The round-trip test TableStorageRoundTrip.SavingRefusesValuesThatWouldNotComeBack already lists scalar types the saver must reject, such as VT_UI8 and VT_INT. The saving code probably checks the element type of an array variant loosely, or not at all. If so, a VT_ARRAY | VT_UNKNOWN array gets through: its elements are interface pointers and there is nothing meaningful to store. A VT_ARRAY | VT_VARIANT with a null parray is the other gap, because the saver may dereference it or write an empty array that loads differently. I plan to tighten the saver's array check rather than filter these cases on load. Refusing at save time keeps the rule "what is saved comes back", which the test name states.

I need to look at the saving code and reject these two shapes there. For the test, I build a real two-element VT_UNKNOWN SafeArray, held in a win::ScopedSafearray that outlives the case table, so the refusal is caused by the element type and not by a missing array. Separately, I add a VARIANT whose parray is left null.